When the window is drawn through its own pixels rather than a renderer, the first picture should appear quickly: the window system has already painted its background in the picture's black, so the black rows and bars should not need to be written first. Today that shortcut only works when the picture's black is stored as the value zero. With any other black, every row is written before the first present, which is slow on fresh memory, especially in a virtual machine. The first picture should come up just as fast for any black that matches the window background, and later full updates must still show the correct black.

At the moment, skipping the black rows depends on two flags. `fit_picture` sets `surface_blank` when it creates the window surface, and sets `bars_black` from whether `picture_colours[0]` is zero. `update_picture` skips unlit rows only when there is no renderer, the surface is still blank, and black is zero. After one pass it clears `surface_blank`. `paint` clears the bars once and then remembers that it has done so. Separately, `show` sends only the lit rows on the first full present when `window_background` equals `picture_colours[0]`. The two decisions are made on different grounds. The row skipping trusts that a new surface is full of zeros and that zero means black. The sending trusts that the window background already matches.

This causes trouble when black is not zero, for example when it has alpha or other bits set. `show` then sends only the lit rows, because the background matches, but `update_picture` still writes every black row into surface memory. That work touches memory page by page before anything reaches the screen, and it is the slow step. The fix is to base both decisions on one test: no renderer, `last_present == 0`, and the window background equal to the picture's black. I plan to add a small predicate for this and use it in `update_picture`, `paint` and `show`.

Skipping the black writes means the surface no longer holds the whole picture. I can't just leave it like that, as the old code could when zero was black, because the next full `SDL_UpdateWindowSurface` would send whatever the unwritten rows contain. So I record that black was deferred. Straight after the first picture has been shown, I lock the whole scaled area, fill every row whose `row_lit` entry is zero with `picture_colours[0]`, and clear the bars. The cost still exists, but it is paid after the picture is on screen, not before. Both paths that paint need this: `present_picture` after `show`, and `paint_whole_picture` after `paint`. That second path may run before any present, so the deferred flag has to persist across several `update_picture` calls until it is written.

Once the flags are gone, `paint(all)` clears the bars on every full paint except the first picture over the background. That is more work than the old clear-once approach. It is simpler, though, and it no longer depends on the surface never being recreated or drawn over. `fit_picture` stops setting the flags. The renderer path is unaffected, because the predicate requires `renderer == nullptr`.

There are some edge cases. `row_lit` is filled only for the rows `update_picture` touches, so the deferred fill reads whatever state the earlier calls left behind. I should check that `row_lit` always covers `scaled.h` when the surface exists. If `lock_rows` fails, the deferred flag is already cleared, so the black is never written; that is probably acceptable but worth a look. Also, `first_picture_over_background` reads `last_present`, which `present_picture` sets only after `show`. The predicate therefore gives the same answer in `update_picture`, `paint` and `show` within that first present, which is what keeps them consistent.

A test should cover a non-zero black matching the window background. It should check that the first update writes only the lit rows and sends only them. After the first present, the surface should hold black in every unlit row and in the bars, and a later full update should show a fully correct frame. With a renderer, or with a background that differs, nothing should be deferred.